The start-up steps tied to the main window, such as starting metrics, run every time the window reports that its content is on screen. If that report arrives more than once for one appearance, the steps repeat. They should run exactly once each time the window is actually shown.

Today QML calls windowAppeared directly, and it runs its start-up work, beginning with m_state->metrics()->start(), on every call. Nothing stops a second call while the window stays up, so a window that reports appearing more than once repeats the steps. I want to hand QML a single entry point, windowVisibilityChanged(bool visible), that is told about both showing and hiding. It keeps the last known state in m_windowShown, ignores any report that matches that state, and calls windowAppeared only on a real switch from hidden to shown. windowAppeared becomes private, so QML can no longer skip the guard.

I prefer this to a one-time flag inside windowAppeared. That flag would never reset, so a hide and a later show, with the window reopened, would not run the steps again. The QML side that currently calls windowAppeared has to switch to the new call and also report hiding, which still needs a check. A test should show that repeated true calls start the steps once, that true, false, true starts them twice, and that a false before any show does nothing.